The provider test files each carry their own copy of the same skin list ("Basalt", "Clearwater", "Terracotta"). They also call their shared pixel and screenshot helpers by names that no longer match the test support code. The suites should use the common helpers and the common list of shipped designs, so that a skin added or renamed in one place reaches every provider test.

This file reads title-bar colours through a helper named Pixel. TitleColour uses it, and so does the check that the screen matches the provider's CacheBmp. Screenshots go to ScreenshotFolder(). The sibling frame-paint and MDI tests each define a private Skins array and loop over it. The shared test support now probably names these helpers PixelOf and ScreenshotDir, and it offers a Designs list that the per-file arrays duplicate. I still need to check the support header to confirm those names and what Designs holds. A plain Pixel is also a short, generic name that can clash with other symbols in test scope, and that is likely why it is being renamed.

The fix is a mechanical rename at each call site: Pixel to PixelOf and ScreenshotFolder to ScreenshotDir. I am not keeping old aliases, because a second spelling would let the drift come back. In the other suites the local Skins arrays go away and their loops use Designs. If Designs holds different entries than the old arrays, the golden comparisons would cover other skins. So I should check that it lists the same designs, or that goldens exist for any new ones. No behaviour of the tests changes. The check is that the whole suite builds and the existing assertions, goldens and screenshot paths stay as they were.